Radio buttons that belong together, such as the window's mode buttons ("Specify range" and "Specify number of digits"), reach screen readers as loose siblings among unrelated controls. They should read as one named group that holds only those buttons, with the window listing that group in their place.

Right now AdoptingAccessible builds its child list from QAccessibleWidget's children. It drops any widget that lies over a status bar, and for a status bar it adds the widgets that lie over it. Everything else goes in as it is, so each radio button is a direct child of the window. Nothing in the tree shows that two buttons share a purpose. The grouping is named by a property on the buttons, kAccessibleGroupProperty, and the group interface comes from a separate radio-group module. In the container, I pass each kept child through InPlaceOfGroupMember. My expectation is that it returns the group interface for the group's first member and nullptr for later members, so the group is listed once. Any other child it returns unchanged. A null result is skipped.

Because members are swapped while the list is walked, the group probably takes the position of its first member. indexOfChild and the group's parent() need checking so they agree with this list. A button with no group property, like "Alone", must stay a plain child. The test should pin down several things: the window lists one group, the group has exactly the named buttons as its children, the group reports the name "Mode", and the unnamed button and the line edits stay where they are.